A dictionary lookup still opens and shows a word from whatever file an index entry names, even when that file is not a book of the catalogue. A stale or damaged dictionary can therefore pull text from an unrelated file, or from a path outside the program folder, into the view. Lookups should show only words from catalogue books. Otherwise they should say the dictionary needs regenerating.

Today `dictionaryAnswer` always calls `readDictionaryWord` with the entry as it stands. When no catalogue book matches the entry's file, it still shows the word it read and only tacks "词库目录中已没有这本书" onto the source. So the Chinese and the other fields of a file the catalogue does not know reach the user. The catalogue is the one list of books the view trusts. If a book lookup fails, nothing should be opened at all. Whether the name looks like a file is not the test.

I will skip the read when `book` is null and treat that as its own outcome, `DictionaryWordRead::NotABook`. It then goes through the same problem path as a missing record. The word is cleared to just the English from the index, and the source gets a "字典需要重新生成" note instead of read-error wording. `readDictionaryWord` itself should also refuse any name that is not a plain file name, such as "../x", "/bin/sh", ".." or blank, with that same outcome. It should check positions in 64 bits, so that the largest, negative and near-2^31 positions count as no record. Handling every outcome in the switch keeps it exhaustive, and the old `!book` branch goes away. A test should pin each hostile name and position to its outcome. It should also check that the answer's Chinese is empty unless the read succeeded, and that the source never mentions a disk or read error.